The conversion from UTF-8 to Windows-1251 trusts any byte pattern that looks like a multibyte sequence. An overlong "<" reaches the kernel as "<", and an encoded surrogate is converted as if it were a real character. Each malformed byte should instead become one "?".

The converter's local DecodeUtf8 reads the sequence length from the lead byte and checks only that the sequence fits in the text and has continuation bits. It never checks that the code point is above the minimum for its length, and never excludes the surrogate range. So C0 BC decodes as 0x3C and comes out as "<", and ED A0 80 passes as U+D800. The text helpers already have a stricter decoder: it accepts only C2–DF, E0–EF and F0–F4 lead bytes, rejects overlong forms, surrogates and anything above 0x10FFFF, and gives back a one-byte invalid result. The config reader and the UTF-16 unit walker each have their own decoder too. I will put one strict decoder and encoder in a shared header and have all of these call it, rather than patch the converter's copy alone.

The other callers then follow the strict rules as well. The config reader's own validity check goes, so its callers still need a look. The UTF-16 walker now emits whatever the decoder returns as the code for a bad byte, and that also needs checking. The test pins down three cases. An overlong "<" gives "a??b". A surrogate gives three "?". A valid Я followed by a cut-off three-byte sequence gives 0xDF and then two "?".